When the help manual can't be opened for browsing, the error box prints the host path bare, right after the explanatory text. Other "can not open" and "same bytes" messages have the same problem. File names should be visibly set apart in these confirmation messages so users can tell where the name begins and ends.

In ViewHelpForI, if HostPathToDosText fails, the code reports the open() error and then calls ConfirmContinueI with kHelpTitle, the ": can not open file for browsing." text, and host.c_str() as the last piece. A path with spaces or odd characters runs straight into the message, and nothing marks where it starts or stops. The same pattern shows up in MViewFileI with full_text and in CompareI with label_a and label_b. So I'll wrap the name through MarkedName from core/tool.h, which returns a std::string, and pass its c_str(), rather than gluing quote characters onto each call. Putting the marking in one helper keeps every dialog consistent.

The temporary from MarkedName lives until the end of the full expression, so its c_str() stays valid while ConfirmContinueI runs. What the helper does with an empty string or a string that already has quotes still needs a look. A test should check that the help-failure dialog shows the host name marked, and that the return value stays 1.